The relay benchmark compares our server only with ngircd. We also want InspIRCd measured the same way, with each installed peer getting its own columns. InspIRCd only finishes registrations on a timer that fires once a second. Joining thousands of clients one at a time would therefore take far too long. The clients need to be set up together, with a bounded wait until every one has confirmed.

Today each peer client is registered and joined one by one, and its pool is handed the client only once the channel's names arrive. That is tolerable for ngircd, but InspIRCd completes registration on a once-a-second timer, so a sequential loop costs about a second per client. The join is changing to take a range of clients and return their sockets. So I need a helper in the sockets code that reads many non-blocking sockets until each has sent a marker, with a time limit. I'm calling it waitForAll. Looping over fds and checking the elapsed time with secondsSince keeps the wait bounded, which fits the header's promise that every wait is bounded.

Each recv uses MSG_DONTWAIT, so every socket gets drained without blocking. Zero bytes means the peer closed, and any errno other than EAGAIN or EWOULDBLOCK is a real failure; both return false. A socket that has already seen its marker is still read, so its later output gets discarded rather than left behind. A marker can be split across reads. To catch it without buffering everything, I keep only the last 64 bytes of text between reads, which assumes markers are shorter than that. The loop spins, since it polls rather than waits. A test should cover a marker split across two sends, a closed socket, and the timeout.